The launcher starts its menu programs through a separate child process. It should instead run them inside the same machine and window. Each program should get its own fresh state, and the launcher should find its own state intact when the program ends. A child's failure message should stay readable, and "not found" should still print the interpreter's German message.

Today Run() hands the program name to RunChild and switches on ChildStart. Ran returns. NotFound prints "Befehl oder Dateiname nicht gefunden." and carries on. OutOfMemory and Failed both become launcher runtime errors. The runtime now nests programs: RunProgram takes a name, each program gets its own module state, heap and stop handlers, and the caller's state is restored afterwards. So the launcher can run the program in-process through the programs registry, using ExecProgram with an exit-code out-parameter. That means dropping the child_process include in favour of machine/runtime/programs.h.

ExecResult has Ran, NotFound and OutOfMemory, but no Failed case, so that branch goes away. I ignore the exit code and say so in a comment. The window host already records lastChildExitCode for depth above 1 and holds the end screen on it. A test should check three things. A nested program's nonzero exit keeps the screen held after the launcher quits. An unknown name prints the message and returns to the menu. The launcher's own state survives the child.